The ticket-reader tests have grown long and repetitive, much like the exit-key and dispenser suites. Row tables repeat the same lambda for every case, small structs sprawl over many lines, and string literals are verbose. Send-side and receive-side frame checks are split across three tests that share the same debug setup. Closely related screen and database checks are asserted field by field. The file should become shorter and easier to scan while still pinning down the same command frames, results, waits, captions and traces, and be kept in the same compact style as the neighbouring suites.

Right now SendersResultsCaptionsAndWaits declares a row struct over nine lines. Every row spells out its own lambda, so "Write_CMD(QStringLiteral("x"))" appears four times, and Print_CMD90, Print_CMD96 and Eject_CMD repeat the same way. I plan to name the callables once as std::function values (write, print90, print96, eject) and refer to them in the rows. The one-off reads (Read_CMD60, RD_Erase_Recycle) stay inline. The struct itself fits on one line once its fields are squeezed together, and I shorten minWaitMs/maxWaitMs to minMs/maxMs so the rows fit. The loop's single-line "if ... ASSERT_TRUE" becomes braced, because an assertion macro after an unbraced if is easy to misread.

Adding "using namespace Qt::StringLiterals" lets me write u"x"_s in the places I touch. This matches what the dispenser link test now does. I do not plan to convert every QStringLiteral in the file. Untouched lines can keep it.

CommandFramesAndTheirTrace, AckIsAnsweredWithOneEnq and EnqAndNakStayOutOfAFrameWithoutStx each switch DebugOn and DebugDevice to PortReader. They then check either wire bytes or trace lines. I merge them into one test, renamed CommandFramesControlBytesAndTheirTrace. After the command frames are checked, I clear the writes and inject ACK, and expect exactly one ENQ via dev->written(). Then I clear again, inject the ENQ/P0/NAK sequence and expect no writes. I also still expect the init message in list1 and RDResult() == 1. All six expected trace lines, from the three command sends, the ACK receive, the ENQ send and the P00 receive, go into one loop at the end. The only real hazard is ordering. The writes must be cleared between steps so the frame indices from the first part are not mixed with the ENQ answer. And the trace is cumulative, so checking it once at the end still proves every line appeared.

Elsewhere I collapse repeated field checks into single comparisons. The two 일반권 lookups become one query concatenating 출차일, 출차시간 and 실수령금액, compared against "2026-01-05 09:30 5500". The paid-ticket LOut_2/LOut_3/LOut_5 check becomes a pipe-joined string whose last field is empty. The six-label table in the settled-entry test becomes a FeePanelTexts(screen) comparison. I probably take that helper from the shared test support, but I still need to confirm it returns LOut_1 through LOut_6 in that order before relying on it. The multi-line row structs in the lost-ticket, refused-card, season-card and erase tests go onto one line. Their trailing field comments move to a comment above the table.

I am consciously dropping a few assertions from the DSR read-and-exit test. These are the TNum and LOut_6 texts and the empty message list right after the read, and the "Label4 is cleared by the eject" check. Msgs.shown is still asserted empty after the exit. The caption results of Eject_CMD stay covered by the sender table. Still, this is a slight narrowing, and I should be sure the same screen state is checked in the exit-key tests before accepting it.

The aim is that every remaining behaviour is still pinned. That covers each sender's return value, wait window and Label4/Label5 captions, and whether anything reaches the wire when the port is closed. It covers the exact STX/ETX/BCC frames for C30 and C61, the C81 command text, the ENQ reply to ACK, and the silence on ENQ/NAK without STX. It also covers the trace texts and the database rows written on exit. The rebuilt test file should compile and every test should pass unchanged in meaning, apart from the assertions I deliberately removed.